Two reliability tests each carry their own copy of a helper class that starts a private PostgreSQL cluster on a free port through pg-private.sh. The copies have already drifted: one builds the PostgreSQL data source itself, and the other has no such method, so the database-faults test fills in engine, host, port, user and database by hand. The private-cluster helper should live in one place that both tests use, so a fix to how the cluster is started or stopped only has to be made once.

Today the database-faults test defines a PrivateCluster class. It probes a free local port with a QTcpServer, runs pg-private.sh through bash with start or stop and a TempDir path, and stops the cluster in its destructor. The watchdog test defines a near-identical class with the same constructor and run logic. The difference is that the watchdog copy has a source() method returning a DataSource for 127.0.0.1, user postgres and database postgres, where the faults copy has a port() method instead. The faults test builds that same DataSource inline. The duplication is the whole problem, and the drift between the two copies is already visible.

I'll move the class into a shared header under tests/reliability, in the gv::reliability namespace, so the watchdog test (already inside that namespace) can keep writing PrivateCluster. The faults test has to write reliability::PrivateCluster. I'll base the shared class on the fuller watchdog version, keeping start, stop, port and source, so that both callers' needs are covered. Making it a test fixture base instead would tie the cluster's lifetime to a gtest class, and that fits neither test as they stand. The faults test then just calls cluster.source(), and both files stop including QProcess and QTcpServer. The header needs those includes now, along with TempDir and the DataSource header. GV_RELIABILITY_DIR has to be defined for every target that includes the header, which probably already holds for both test targets, but I still need to check the build setup.

Behaviour should not change. start still returns 3 when the server binaries are missing, so the skip still fires. Stop still happens on destruction, and run still returns -1 on a 120-second timeout. The existing reconnect and watchdog tests are the check, and there is nothing new to pin down beyond both tests still building and passing or skipping as before.